Converting UTF-8 to GBK text gets very slow when the input holds many characters GBK lacks. A page of emoji, for example, turns each one into "?", but the time it takes climbs far past what its size should cost. Conversion should stay linear in the input, so a megabyte of such characters finishes in well under two seconds and still yields one "?" per character. The test that compares every Basic Multilingual Plane character against a plain iconv run also drags, because of that same reference run, and should stay quick without covering less.

Today Utf8ToText copies runs it can handle directly. When it reaches a step it cannot handle, it sizes that step with Converter::SkipLength and passes just that slice to Convert("CP936", "UTF-8", 0, "?"). That helper probably opens and closes a fresh iconv converter on every call. So text full of characters GBK lacks pays the converter setup once per character, and that overhead dominates. Handing the whole remainder to iconv in one run is no answer either: the test's own note says a single iconv run over a megabyte of such characters takes about 9 s, because iconv itself slows down over characters it cannot write.

Instead I keep the step-by-step slicing and hold one std::optional<Converter> for the call. I open it only at the first slow step, so ASCII or pure-GBK input never pays for it, and reuse it through Run(slice, 0, "?") for every later step. If the converter fails to open (ok() is false), I append "?" for the step so output stays defined. I still need to check that Run leaves no state behind that would affect the next slice. With a stateless target like CP936 it probably does not.

For tests, I add a new case. It builds at least 1 MiB of 😀, times Utf8ToText, expects under 2 s, and checks that the result is exactly one '?' per four-byte emoji. The existing Basic Multilingual Plane comparison runs all of its input through the iconv reference in one go, which is slow for the same reason. I split it into blocks of 0x100 code points, skipping surrogates, and assert each block separately, with the block's first code point in the failure message. Every character is still covered.